Converting a file whose lines need no steps of their own still goes through the byte quote replacer line by line, piece by piece. On large inputs this is slow. The wanted outcome is a single vectorised pass over each block: units are copied to the output's stage in bulk, and the copy stops only at a line break that is not CR LF or at a quote of the rule. The output must stay byte-for-byte what it is today for UTF-8 with and without the mark, UTF-16 and code pages. This matters because plain conversions of big files should not pay for per-line work they do not need.

Today ByteQuoteReplacer keeps everything private apart from forEachPiece. That method walks a line with its ByteHits search for the last byte of each quote. At each hit an inline loop over the three quotes checks that the quote's length is positive, that it starts at or after from, and that its earlier bytes match. If it is a quote, the loop emits the bytes before it and then the replacement, either as encoded bytes or as text. The new block pass in the other file finds its stops itself, with 64-byte masks. It needs the same answers without going through forEachPiece: whether the rule finds anything at all, which bytes to stop on, which quote ends at a stop, how long that quote is, and what it becomes.

So I lift the matching loop into a public quoteEndingAt(bytes, from, last) that returns the quote index or -1, and forEachPiece calls it as well. That way the two roads cannot drift apart in how they recognise a quote. forEachPiece now works out start from quotes_[q].length after the call instead of keeping it from inside the loop. That gives the same value, since the loop set start for the quote it stopped on. The `from` bound still matters. In the pass, a quote's leading UTF-8 bytes may have been copied already, and where a CR LF consumed the start, `from` has to keep a match from reaching back into it.

The stop set needs the last bytes of the quotes. Until now they were only handed to the ByteHits constructor through lastBytesOf. I store them in a member, lastBytes_, declared before search_ so that it is initialised first and search_ can be built from it. The constructor's initializer list changes to match. The other accessors are thin: findsNothing exposes none_, quoteLength and resultEncodable read the arrays, resultBytes reads results_, and resultText comes from rule_.result.

For tests, one thing to pin down is that forEachPiece behaves exactly as before. Beyond that, the block pass has to produce the same output as the piece road over long mixed texts of CR, LF, CR LF, straight and curly quotes, accented letters and plain letters. The texts should be long enough for many 64-byte steps and for cuts across reads and stage flushes, in every encoding. The cases to check are a quote split across a stage flush and a quote whose first bytes fall before `from`. I also check the StopUnits masks against a scalar isStop, in both bytes and units.